Two dialogs, the sales registration dialog and the deal goods dialog, each build the same top of a goods card by hand. That is the product group and goods lookups, the "Возврат", "Признак1" and "Признак2" flags, and their three-row grid. One uses a local helper and the other a lambda. The copies can drift apart in object names, bound fields or layout. I want one shared way to build this block that both dialogs use. Each dialog must look and behave exactly as it does now, including where its flags row starts.

Right now TfmReg builds dblcGrTovar and dblcTovar with LookupCombo. It builds the three check boxes with a file-local Check function bound to dsSales on BACK, UCHEB and UPGRADE. It then creates a QGridLayout on tsTovar with "Группа" and "Товар" in rows 0 and 1, the combos spanning columns 1–3, and the flags in an HBox with a stretch at row 2, column 1, span 3. TfmSdTovar does the same on gbTovar with a lambda, against dm->dsGrTovar, dmKlSd->dsTovar and sales. There is one real difference: its flags row sits at column 0 with span 4. The rest of each form adds rows 3 and up to that same grid.

The shared builder goes into the common form-helpers unit, next to LookupCombo. I'll call it GoodsRows, returning a GoodsControls struct that holds the grid and the five controls. The one layout difference becomes a flagsColumn parameter with span 4 − flagsColumn. TfmReg passes 1 and TfmSdTovar passes 0, so both keep their current geometry. I also move Check out as a public FieldCheck, since it is generic and other forms can use it. Returning the grid matters because both callers keep adding their own rows to it. I considered passing in a caller-made grid. But both callers made the grid on the same parent right there, so letting the helper own its creation is simpler. The dialogs keep their member pointers. I assign them from the struct in one std::tie, which probably needs <tuple> here as it does in the other dialog; that is worth a check.

The edge cases are about staying identical. The object names dblcGrTovar, dblcTovar, dbcbBack, dbcbPriznak1 and dbcbPriznak2 must stay the same, since settings or lookups may find widgets by name. The creation order must stay the same too: lookups first, then Back, Priznak1, Priznak2. That order drives the default tab order. The label rows go through FormField. I need to confirm it puts the label at column 0 and the widget at column 1 spanning 3, as the hand-written code did. With the local Check gone, this file must still get LookupCombo, FieldCheck and GoodsControls from the helpers header. That header needs forward declarations for fw::DBCheckBox and fw::DBLookupCombo.

A test, or at least a check by hand, should open both dialogs and confirm a few things. The five controls must exist under their names and be bound to the same sources and fields. In TfmReg the flags row must start at column 1, and in TfmSdTovar at column 0. The rows that each dialog adds from row 3 onward must still line up under the shared block. Toggling a flag in edit mode must still write BACK, UCHEB or UPGRADE on the sales row.